When unsaved marks are kept in a spare file, a waypoint text that the file cannot hold, such as one with a NUL or a line break, is silently dropped. The caller still gets a path and believes everything was kept. The save should report failure instead, while still writing the rest.

Right now keepUnsavedMarks writes each waypoint text with ProfileFile::writeString and ignores the outcome. The path it returns depends only on geo::saveAnnotations. writeString now returns false, and changes nothing, for values it could not give back: a line break, a NUL, or half a surrogate pair. saveAnnotations already folds those results into its own return value. So a refused waypoint is the one loss still reported as success. The fix is to track a written flag across the loop and require both it and saveAnnotations before returning the native path.

I put the writeString call before "&& written" in each step, not after. Otherwise short-circuiting would skip the remaining waypoints after the first refusal. saveAnnotations must also still run and flush even when a waypoint failed. That is why it comes first in the final condition. On failure the file is probably left on disk with whatever did fit, and that needs a look. A test should feed a waypoint text containing a line break and expect an empty result, with the other entries still written.